The flag that ends a running progress wait early is a bare global atomic, declared in the header, that callers write to directly. Its state should live with the rest of the program's shared settings, and callers should set and read it through calls rather than touching a global.

Right now the header declares `extern std::atomic<bool> WaitEnded`. `WaitWithProgress` clears it when a wait starts and checks it after each step's `ProcessMessages()`, so anything that sets it ends the wait early. Event handlers and tests assign to it directly. That makes a loose global. I want the state to sit in the shared settings instead, as a field read through `Settings()`. Everything is pumped on the main thread through the message loop, so I probably don't need the atomic. The header then loses its `<atomic>` include and offers `SetWaitEnded(bool)` and `WaitEnded()`. I keep the name `WaitEnded` for the getter so that reads stay readable.

The implementation file defines both functions against `Settings()`. It also has to include the flash settings header, and `WaitWithProgress` switches over to the calls. Every writer needs updating: the ready and storno wait entries in the device-event code, and the form test's window procedure, which sets the flag on WM_USER to end a wait. Other users of the old global still need a look. The existing test should still show two things: the wait counts its steps, and it stops once the flag is set mid-wait. It also depends on the flag being cleared at the start of each wait.